The Newton solver's Jacobian fast path relies on the caller and the plan agreeing on what is already in the matrix. Today the caller has to pass a `rewrite` flag into `evaluate` and separately ask the plan which positions vary and whether the constant entries were rewritten. The information about what changed lives apart from the values. If the matrix is written by the library, or evaluated several times (diagnostics, for example), a factorisation can be partially redone on the wrong assumption. We want the record of what was last written to always match the matrix it describes, so that partial refactorisation can be trusted.

Right now `JacobianPlan::evaluate` takes a plain sparse matrix and a `rewrite` flag from the caller. It writes the constant part when that flag is set or when `state.constant_stale` is set. It remembers the choice in `rewrote_constant_part_`, and it exposes `varying_positions()` from `program_->output_position`. The caller in AbstractNewton tracks `plan_values_` itself and clears it after a library evaluation. So three separate places must stay consistent. The flag reports only the last call. Two plan evaluations between factorisations, or a library write in between, leave any factorisation that reads that state with a wrong picture.

The matrix is now a `JacobianMatrix` that carries its own record: a last writer, the varying positions, and a constant revision that increments whenever non-varying entries are written. I pass that object to `compile` and `evaluate`. `compile` takes the values reference from it, and on success it sets the structure to `&program_->output_position` and records a full write by the plan. `evaluate` no longer trusts a caller flag. It rewrites the constant part whenever the last writer is not the plan or the parameters made it stale. The plan can keep constant entries only over values it wrote itself, so this is the one correct condition. Keeping a caller flag would bring back the coordination problem.

An important edge case is the early return when the parameters are not exact or the constant or fixed coefficients are not finite. The write must be recorded before that return: the values have already changed, and the library will finish the work. If I recorded the write only on success, a stale revision could allow an invalid partial refactorisation. I drop `varying_positions()`, `rewrote_constant_part()` and the member that backed them. The header comments need updating too. Every caller needs a look: AbstractNewton's `library_pattern`, `library_jacobian` and `evaluate_jacobian`, plus whatever factorises the matrix and read the old accessors.

Tests should check four things. After `compile`, the last writer is the plan and the varying positions equal the output positions. A plan evaluation directly after a library write rewrites the constant entries and bumps the constant revision. Consecutive plan evaluations with unchanged parameters leave the revision alone. A failing evaluation still records the write.